The copy job needs to plan the tag saves for a copied file itself, one tag at a time, so that it can record them in its batch journal and undo them. Today the row writer only offers Write, which plans and writes both tags in one call. The per-tag planning should be reachable from outside, and Write should keep writing what it writes today.

Right now TRowWriter::Write does everything in one place. For the ID3v1 tag, when the file exists, it fills id3v1_ from the row with SetID3v1Fields, calls PlanSave into a shared TFileEdit, and calls platform::WriteEdit with sync_. It then checks again that the file still exists and does the same for ID3v2. The planning step cannot be used without the write. Copying is moving to a batch with a journal for undo (TCopyRename::CopyFiles begins a TBatchWriter, and CopyRow now receives it). I expect CopyRow will want to plan each tag edit itself. That is probably so it can log the edit before writing, but I still need to check exactly how the batch writer uses it.

So I'll add public PlanID3v1 and PlanID3v2. Each fills its tag from the row and returns PlanSave's result, and the header comment notes that errno tells why when a system call failed. Write then becomes two guarded calls. The existence check still comes before each tag, so if the first write removes the file, the second tag is skipped as it is today. The same edit object is reused across both tags, as before. A test should check that Write still produces both tags on an existing file and does nothing on a missing path or a folder. It should also check that the Plan functions fill the edit without touching the file.